The solver benchmark no longer builds after the source tree reorganisation. Its headers still point at the old layout (core/grid.h, physics/elements.h, simulation_loop/gravity.h). It also uses the old border op constant for walls. And it still passes bare integers as the last argument of interaction_pass, which now takes options. Bring the benchmark up to date so it compiles against the current layout and API. The interaction passes it times should run with the same options the live step uses, so the numbers stay meaningful.

The benchmark sets up a Scene and times solver passes. `solver_step` mimics the step's share at one quality level: an interaction pass, two relax passes, then a grid rebuild. The standalone "interaction_pass_1it" case times one interaction pass. Both pass a literal integer as the final interaction_pass parameter. `clamp_to_walls` calls apply_border with kBorderOpWall. The includes name headers that have moved. The grid now lives under solver/. Element definitions live under elements/. Gravity and the border code sit under physics/. Particle creation probably now comes from core/create.h, and simulation/simulation.h is needed for the remaining declarations.

For interaction_pass I could pick a fixed options value. But the other benchmark now builds it with interaction_options(settings()). Doing the same here keeps the timed path matching what a real step would do. A hard-coded value would drift silently if the defaults change. The catch is that results now depend on whatever settings() holds when the benchmark runs. That is probably the defaults, but it is worth checking that nothing earlier in the benchmark mutates settings. For the border, the separate op constants are gone and the border mode constants serve directly, so kBorderWall replaces kBorderOpWall with the same bounce flag.

Nothing else in the file should need to change. Relax, structure, bonding and the identity map calls keep their signatures. There is nothing to test beyond the benchmark building and running. The border tests already cover apply_border with kBorderWall. If I want extra assurance, a quick run should show the interaction timings in a similar range to before.